Several window-level test fixtures each build the program's window by hand: a temporary folder, a scripted view that forwards the table and score sheet to the window, a session, a settings file with sound and messages off, then loading and showing the window. This modes test carries its own copy of all of that. Make it use the same shared setup as the other window tests, keeping only its own settings and its four computer seats.

Right now this file defines a SheetView that forwards tableChanged to syncFromModel and sends the ScoreSummary modal to the window's score window. ModesApp then fills the session's paths, view, log and random table, resets the game, saves a settings file from the defaults, builds frmQuorvant, stubs hooks.endProgram, and calls Form_Load and show. Apart from four settings, stepByStep, allowTakeback, delaySeconds and showScoreSummary, this matches the shared test::WindowApp that the other fixtures are moving to. So ModesApp becomes a test::WindowApp<> that passes those four changes as a lambda, calls start(), and then sets humanSeatPlusOne to 0. The speech, music and hideMessages defaults are applied inside WindowApp, so they come out of this file. I am not adding a parameter per setting, because the settings each test needs differ too much for that.

There are behaviour changes to check. The default view is WindowView, not SheetView. It also forwards side windows and the game list, and the shared setup attaches file commands. I need to confirm that the modes tests still pass with those extra forwardings and that nothing here depends on side windows staying closed. I also need to confirm that start() loads and shows the window and stubs endProgram, as the old constructor did, and that choose() and the other members still find s and w under the same names. The existing modes tests, unchanged, are what pin this down.